The block tests that check which folders a block collects walk the resulting folder tree by hand: index into children, assert sizes, compare names and file lists one node at a time. The assertions are long and hard to read, and they leave gaps. The products test, for example, never checks which files the Shell folder holds or what sits below it, and the registry test can only check for absence by probing one path at a time. I want each test to state the whole expected tree in one readable comparison, so any extra or missing folder or file fails it.

Today the products test asserts that the tree has one drive child, then one fixture child at C:\VitascanFixture\, then two children named Shared and Shell. It checks Shared's files and its one subfolder's files, only the child count for Shell, and that the fixture folder has no files. The registry test uses FindFolder to pick out single paths and to show that Expand and Named.log were not added. Both say what they care about only indirectly, and anything they don't probe goes untested.

I'll add a small helper to the shared block fixtures header, next to FindFolder, that renders the tree below a node as text. Each descendant goes on its own line: its path, then its files separated by spaces. Children are visited depth first in the order the tree holds them. The root itself is not printed, so the first line is the drive, C:\. A folder with no files prints as a bare path, which covers what the old "fixture has no files" assertion checked. One exact string comparison then pins every folder and every file, and it states absences for free, so the registry test no longer needs FindFolder. The using declaration for it goes. File names that contain spaces would make a line ambiguous, but none of these fixtures use such names.

In the products test, the expected text must list the drive, the fixture folder, Shared with app.log, Shared\sub with deep.log, Shell with ext.log, and Shell\deep with inner.log. I keep the comment explaining why only Shared and Shell appear. The registry expectation lists the drive, the fixture folder, Default with no files, and Shared with shared.log, and nothing else.